In sanitized builds, programs that load fontconfig, Pango or SDL have the leak checker print its table of used suppressions at exit, after GoogleTest's summary. The probe test program has no case whose output ends that way. It needs one skipped and one passed case that do, so that whatever reads these outputs is checked against that ending.

The probe program already covers several endings: a suite where everything is skipped, a test that skips and then fails at exit, and a plain pass. None of them leaves LeakSanitizer anything to report. So no output ends with the checker's suppressions-used table after GoogleTest's list. Whatever classifies these runs probably looks near the end of the output for GoogleTest's summary, and that ending goes untested.

I make the checker print the table without failing the run. A small noinline helper allocates through a volatile static pointer and then drops it, so the leak is real and is not optimized away. An `extern "C"` `__lsan_default_suppressions` names that helper, so the leak counts as suppressed and the exit status stays as it was. I add a skipped test and a passed test that both call the helper. In an unsanitized build both behave like the existing cases. The tests should pin down that these two still read as skipped and passed even though the checker's table follows GoogleTest's output. The expectations kept alongside the probe probably need new entries for the two tests, which still needs a look.